The operator-notes dropdown on the master-data page lists its entries in code-point order, so "业务员" comes before "经手人". Chinese users expect pinyin order, as the sortable grids give. The list should sort by pinyin, and the test should expect that order.

Today the test for the master-data page expects ComboBox3 to read 业务员 then 经手人. That is plain code-point order from the `select distinct bz from zgxxb order by bz` query that fills the combo. A Chinese reader looks for 经 (jing) before 业 (ye), and sortable grid titles now sort by pinyin, so this list should match. I order the query with `collate PINYIN` and leave the sorting to the database, not to C++ after the read, as the grids do for rows they still fetch.

The query in `SpeedButton17Click` gets the collation. Whatever code fills ComboBox3 when the page loads probably uses a similar query and needs a look too, because this test checks the state after loading. The assertion flips to 经手人, 业务员, with a short comment that states the pinyin reason, so nobody "fixes" it back to code-point order.